When a configuration file cannot be loaded, the operator sees only the generic failure text plus whatever the XML parser happened to report, and often nothing more. The reader now does more with the file. It refuses files that are not regular files or are too large, honours declared encodings, and rejects DTDs and undeclared entities. The messages should say which file was at fault and why in plain words. This covers an OS error, "not a regular file", the size limit, an unreadable encoding name, a document type declaration, or an undeclared entity. A caller that checks the file before connecting to the device also needs messages for a file that was refused outright.

Today ConfigLoadMessages takes the failure text from ConfigLoadFailure(result.status) and, if result.detail is non-empty, appends it on a new line. That detail is only the parser's account. The loader is growing a fault field on ConfigLoadResult (ConfigDocumentFault), a faultSubject holding the encoding name or entity reference, and a ConfigFileRead carrying the path, a read status and an errno. None of that reaches the operator unless this file turns it into text, so the message code has to learn the new vocabulary.

I'll add a ConfigLoadReason helper that switches on result.fault. For None and NotXml it keeps returning result.detail, so the old behaviour stays for parser failures. FileRefused hands off to a FileRefusal helper that switches on the read status. Read gives nothing. CannotOpen and ReadFailed give std::strerror(file.error). NotRegularFile gives "not a regular file". TooLarge gives the limit from settings::kConfigFileMaxBytes, which means including model/ToolSettings.h. UnknownEncoding names the quoted encoding and lists the four families the reader handles. DocumentType and UndeclaredEntity each get a sentence, and the entity message includes the subject. Each text goes through AboutFile, which prefixes "path: " only when the path is non-empty, since a document loaded from bytes has no name to show. I keep a fallback to result.detail after the switch in case the enum gains a value.

I'm putting this in the message layer rather than having the loader write finished prose into detail. The header says results only report what happened and the front ends turn them into messages, so the wording belongs here. The same file refusal also has to be phrased for callers that read the file first, through the new LoadConfigFile overload taking a ConfigFileRead. For them I'll add ConfigFileReadMessages. It returns nothing for an Ok read, and otherwise kConfigNoProduct followed by the refusal on its own line, matching how a refused load is already classed as NoProduct. The declaration of that function needs adding to the matching header, which I still have to check.

Tests should pin several points. Each fault and each read status should produce its sentence with the path prefix. An empty path should give no stray ": ". The NotXml and None cases should still append the parser detail unchanged. The too-large text should quote the configured limit. ConfigFileReadMessages should return no messages for a file that was read.